Variable expansion needs tests that fix two rules before the code behind it is sped up. First, a line break placeholder is decoded before any other placeholder, even when its opening "$" is also the closing "$" of a name before it. Second, non-ASCII text between placeholders comes through unchanged. Without these tests, a faster expansion path could quietly change either rule.

The table in ReplacesDefinedPlaceholdersAndKeepsTheRest checks several things today. It covers plain values, an unknown placeholder that is kept as written, a value whose own "$" needs the full scan, and placeholders packed together like "$FIVE$$HALF$DIR$$FIVE$". Nothing pins what happens when $NEWLINE$ overlaps another name. With "$FIVE$NEWLINE$", the line break has to win and take the "$" that would close $FIVE$. That leaves "$FIVE" as literal text followed by "\n", not "5" plus leftover text. I also add "$FIVE$ $NEWLINE$" as the control case with no overlap, where both are decoded.

The other gap is non-ASCII input. IsAscii is being changed to read eight bytes at a time, and expansion probably relies on it to choose a path. So I add the two-byte é between two $FIVE$ placeholders. That string is long enough to reach the whole-word loop, but at sixteen bytes it never reaches the byte-by-byte tail. The test should show that both sides still expand and the UTF-8 bytes come out as they went in. These are new rows in the existing table, so the loop and its failure message stay as they are.